Loading a channel list can go wrong in two ways that are not handled well. If memory runs out partway through a load, the out-of-memory exception escapes the load instead of being reported, so the application probably just dies. A file whose read never finishes, such as a symlink to a kernel message stream, must not hang the load. Both cases should end the load as an ordinary failed read with a clear message, for example "Out of memory while reading" followed by the path, and without hanging. Whatever was already loaded stays in the lists. This should hold for the native, DVB98 and DVBextreme formats.

Today `readList` opens the file and clears `O_NONBLOCK` on it. It then builds a `FileSource` over the descriptor and the given `FileCalls` and hands it to the format's reader. It prefixes the path onto `BadContent` messages and returns the result. Nothing there deals with `std::bad_alloc`. An allocation that fails while records are decoded or items are added to the trees, or inside a read call itself, propagates out of `readList` and out of whatever caller asked for the load.

I want one boundary for this rather than a try block in every format reader. There are several readers, and they all go through the same `readList` entry. So I wrap the `FileSource` construction, the reader call and the message fix-up in a single try, and turn `std::bad_alloc` into a `FileResult`. The `FileSource` goes inside the try because building it may allocate its buffer too. `FileResult` gets `outOfMemoryReading(path)`: `ReadFailed` with the generic cause, the text "Out of memory while reading " plus the path, and `systemReason(ENOMEM)` as the reason. I add a matching `outOfMemoryWriting` so the save side can be made to report the same way. I do not roll the trees back. What was read before the failure stays, just as it does after a read error partway through.

The test for this subclasses the failing-calls helper so that its `read` throws `std::bad_alloc` on the second call. On that call the counter is still 1, because the base class bumps it on every call it handles and the override throws before calling it. The test runs that for `.qvx` as `Native`, `.dvb` as `Dvb98` and `.xch` as `DvbExtreme`, each on a large written list. It pins three things: the outcome is `ReadFailed`, the message is exactly "Out of memory while reading " plus the path, and there is one top-level item with more than 100 and fewer than 2999 children. That count shows the first chunk really landed in the tree and the rest did not. The helper header is now included by its bare name, `FailingFileCalls.h`, instead of under `formats/`.

The second test covers the hang. A symlink named `kmsg.dvb` in a temporary folder points at `/proc/kmsg`, and a blocking read there waits for the next kernel message. Reading that file needs root, so the test first probes the file with a non-blocking open and skips when it fails. It expects `ReadFailed`, the message "A hardware I/O error was reported while accessing an unnamed file.", and a wait of under ten seconds. The ten seconds bound the hang and are not a speed target. I still need to check which part of the read path bounds such a read and produces that text. The test pins the outcome users see, whatever the mechanism.

Both tests sit in a second anonymous namespace block after the existing tests.